The processor's public interface exposes DSP internals to tests, including the noise reducer, parameter ramps, crossover frequencies, a reserved flag and the sample rate. It also offers two loose setters for choosing the staged or per-sample path and the AVX or four-lane path. The benchmark and the output digest need to pick these paths too, so the choice should be one documented, supported setting. The internals should stop being part of the public surface.

Today the header has public test seams: setStagedProcessing and setAvxPaths. The latter writes noiseReducer.avxPaths directly, masked with cpuHasAvx(). There are also getters such as getNoiseReducer, getParameterRamp and getCrossoverFrequencies, and the defaultCrossoverFrequencies table is public and defined out of line in the .cpp as fifteen literal floats. The benchmark and the digest now use the seams for real measurement, so I want them gathered into one documented setter. It takes a ProcessingPaths struct whose fields default to staged and AVX, so callers like the benchmark can pass only { staged }. Everything else becomes private and reachable only through a friend probe for tests.

The AVX masking has to stay correct. I route it through noiseReducer.setAvxPaths instead of poking the field, and that method probably needs to keep applying the cpuHasAvx() check. The frequency table becomes a constexpr computed from crossoverDesignTable, so the .cpp definition goes away. Tests must switch to probe(...).noiseReducer() and still show staged output bit-equal to per-sample output on both AVX settings.